When an alert carries a long file path, such as a 300-character path in a drop's name-conflict message or in a copy error's informative text, the path does not show whole. The wrapping only breaks between words, and a path has no blanks, so it sits on one line wider than the alert and the end of it is lost. Users need the full path to see which file is meant. Both texts should wrap so that all of the path shows, in order, preferably breaking after its '/'s, with no line wider than the alert.

Today `wrapped` splits each paragraph at blanks and starts a new line when the next word would overflow. Its `line.empty()` condition lets a word that is wider than the whole width onto an empty line anyway. A path is one such word, so it becomes a single over-wide line. The layout struct reports only counts (`messageLines`, `informativeLines` as sizes), so no test can see what the lines hold, only how many there are.

The fix belongs in the wrapping. When a word does not fit even on a line of its own, it should be cut into pieces that each fit. The cut should fall after the last '/' that fits, and otherwise after the last whole character that fits, without ever splitting a UTF-8 sequence and always taking at least one character. A shared word-breaking helper, tested on its own, can choose the cut, so the X11 wrapper only loops until the rest of the word fits. I could instead shorten the path with an ellipsis in the middle, but that hides exactly the part a user may need. Breaking at the '/'s keeps each line readable. For the test here to check the content, the layout has to carry the lines themselves as vectors of strings. The existing long-informative-text test then compares `informativeLines.size()` rather than the field itself.

Edge cases: a folder name longer than a line, which is why the path includes 100 'q's. A path placed after ordinary words, which should still break at the blanks before it. A path in the message text as well as in the informative text, since both go through the same wrap but at different font sizes.

The new test runs without a display, because `layOutX11Alert` is a pure computation. It sets the fallback face file to the dialog font and clears it at the end. It builds a path of exactly 300 characters and checks two cases: the path in the message at 14 points and in the informative text at 11 points. For each, the lines joined together with blanks dropped must equal the text with blanks dropped, since the wrap eats the blanks at breaks. There must be more than four lines. Each line, measured with the system font at that size, must be no wider than `layout.area.width`. That last check is a loose bound, because the wrap width is inside the padding, but it pins down that nothing runs past the alert.